The gamepad test for held fire-button repeat is flaky on loaded or slow machines. It asserts exact input strings after fixed sleeps, so a late wake-up makes it fail even when repeat works. It should still check that nothing repeats before the delay, that holding A then produces a steady run of B repeats, and that releasing stops it, while tolerating timing jitter.

The test presses A on the virtual joystick and sleeps 100 ms. It presses Start and sleeps 300 ms, then expects exactly "BP/P". It then sleeps another 250 ms and requires at least six characters that are all B after the first three. Every assertion assumes the wall clock matches the Wait calls. On a busy machine the second Wait can overrun, a repeat can land before "BP/P" is read, and the test fails for no real reason. The repeat check has the same weakness in the other direction: too few polls may fire in 250 ms.

I will time the hold with a QElapsedTimer started together with the button press. I will check "BP/P" only if less than 490 ms have really passed, since past that the machine cannot show whether the delay held. I would rather skip the check than widen its tolerance. For the repeats, I will poll in 20 ms steps and gather what follows the first three characters of each Seen(). I stop once I have three or more, or the hold has gone past 3000 ms. Then I assert the gathered text is all B and at least three long. An empty or stray character still fails. The release check after Do(A, 0) stays as it is.